In part-graphic mode the magnifier over the current map cell is a plain label holding a pre-scaled picture of the part, painted onto a white background. It should instead behave as a real magnifier: it holds the part's graphic at its natural size and enlarges it by the cell's width over the part's width, so each source pixel becomes a clean solid block. The form should also record which part number the magnifier is showing, so code and tests can check it.

Right now SetLupeMode works out an integer scale (at least 1) from the cell width over the part width. It builds a white QImage of part-size times scale and asks PartsForm->DrawPart to paint the part into that enlarged rectangle. The result goes into a QLabel as a pixmap, aligned top-left. So DrawPart decides how to enlarge, the white fill can show through anything the part leaves unpainted, and nothing records which part is displayed.

I'm replacing the label with a TLupe widget from LupeUnit. The main form gives it the part drawn 1:1 into a pw×ph bitmap and a magnification of cell.width() / pw, and the widget does the enlarging itself. I draw with CompositionMode_Source so the part's pixels replace the bitmap's contents and are not blended over whatever was there, which lets me drop the white fill. The magnification is a plain integer division. I'm not keeping the max(1, …) clamp from the old code, so TLupe probably has to cope with a factor below 1 when a cell is narrower than a part, and I still need to look at how it handles that. I also store the part number in LupePartNumber. The header has to forward-declare TLupe and change the member's type, and the test needs the include.

The test should capture a 32×32 part with one coloured pixel at (3,5), put it in the current cell, and trigger D1. It then checks LupePartNumber, and checks on the grabbed magnifier that the centre of the matching 8×8 block has that colour while the block next to it is white. This checks an 8× enlargement, so the test cells are probably 256 pixels wide.